A schedule run treats each row on its own, and that gives the wrong answer for real columns. Rows with the same name are load combinations of one column, but the totals count that column once per row. Its verdict is also split across those rows. Rows of one column line, or combinations of one position, can be given different sections by the search. Masses are based on the weak-axis buckling length, not the member length, and there is no concrete volume.

Wanted:
- A position passes only when all its combinations pass, and it reports its largest utilisations.
- Rows that must share a section get one section that carries all of them.
- Totals come from member length, counting each position once.
- Concrete volume is added to the totals.
- Text, JSON and CSV outputs report all of this.

Today `runSchedule` loops over the rows, searches the rows that ask for it, and fills each result from its own run. `summarise` then counts passes per row and adds `steelPerMetre` and `rebarPerMetre` times `r.input.lWeakCold` for every valid row. This causes three problems. A position entered as several combinations under one name is weighed once per row. Nothing ties the sections of one column line or one position together. The weight depends on a buckling length, so a column braced differently weighs differently. The mass should use `input.length`. A valid row with no usable length adds nothing, and its position is counted once in `rowsWithoutLength`, so the gap is reported rather than hidden.

For sections, I'm adding a pass after the main loop. A group is the rows of one `line`, or else the rows of one name; a row with neither is alone. I only act when a group has at least two rows and one of them was searched. I need each row's input as it was before its search, so I keep an `entered` copy per row. Within the group I take the row whose own best section is heaviest, by `steelPerMetre` among the rows with `searchFound`. I rerun the search for that row with `keep` set to 200. I pick the first candidate, in search order, that passes every other row.

I could take the heaviest section from the per-row results directly. That would not be safe: a heavier section is not guaranteed to pass a differently loaded combination, so each candidate has to be checked against the other rows. If no candidate carries them all, I restore every row to its entered input and set `groupSearchFailed`. I also fill `searchProblem` for any row that has none yet, naming the group, and rerun the numbers so the results stay honest. `searchKey` also has to blank `line`, so the search cache is not split by column line, since the line does not change what a search finds.

Positions get their own verdict in a `fillPositions` step, which runs after the grouping so it sees the final sections. For a named row, `positionPasses` is true only if every row of that name passes. `positionUtilisation` and `positionFireUtilisation` are the maximum over those rows, ignoring rows without a value. An unnamed row keeps its own values with `positionRows` of 1. In the summary, each position contributes the largest steel, rebar and concrete of its rows, and `positions` and `positionsPassing` are counted. Concrete comes from `run.design.concreteVolume` when it is finite. Non-finite totals are reset to zero, as the steel and rebar totals were before.

There are edge cases. Cancellation is checked after each group search, and the loop stops when the run was cancelled. Rows that failed to parse have `inputOk` false. They fall into no group and contribute no mass, but they still count in the position verdict through `passes`. `entered` is resized to the final row count, because the main loop can break early.

Outside this file, the results struct needs the new fields and the summary needs the new counters. The text table, JSON and localized summary line need the concrete volume and the count of rows without a length, and the CSV needs the concrete per metre. The row problem text needs new messages for a failed group search and for a combination that passes while its position fails. For tests, I'd turn the existing CLI check into a helper that takes a schedule path. Every row must still equal `design --json` of its inputs with the section it was given. Exit status may be 0 or 4, so other example files with lines and repeated names can reuse it. I'd also pin the shared section within a group, the positions count and the mass counted once per position.